The load window's stop test and the backup window's stop test each carry the same loop checking the confirmation question, the status text and the sent request for both answers. This duplication makes the stop behaviour easy to check inconsistently across windows. The check should be written once and reused by every window's stop button.

Today LoadWindow.StopAsksFirst loops over answers 0 and 1. It sets boxes.answer, clears the recorded boxes and presses ID_STOP. It then expects exactly one box with kText21203. It expects the status to be kText21204 on yes and empty on no. It expects no request on no, and on yes exactly one request with code 34 and an empty payload. BackupWindow.StopNeedsNoSelection repeats this with kText21155, kText21156 and code 2, but goes through pressOn. I will move the loop into a protected helper on the shared fixture, expectStopAsksFirst. It takes the shell, the selector, the question, the sent text and the code, so each test becomes a single call.

The helper uses plain press, not pressOn with a row. Because of that, the backup test has to clear the record table's selection itself, which keeps its "needs no selection" point. The helper takes a TRecShell pointer, so both windows probably need to derive from it; that needs a check. Clearing boxes on each pass keeps the no and yes rounds independent.